The editor dialog is a bare template today. It has a track chooser, a toolbar placeholder and a hidden measuring control, but it hosts no real track view and lays nothing out. The frame should show the piano-roll view below the chooser row and resize it with the dialog. Other frame code needs a way to reach that view, and it needs a command for monitoring played notes.

At present the dialog's user data is the page, and the only helper is FramePlugin, which reaches the plug-in through it. The track view class is registered in the module with a placeholder procedure that only stores its create parameter. So the dialog never gets a working view to place.

I am moving the dialog's user data to a frame state that owns the view window. On size, the toolbar gets centred on the chooser row and the view gets laid out beneath it, using the gap that the hidden measuring control defines. Minimum sizes come from the label font's metrics. Layout must return early when there is no frame or no view window yet.

The header needs a forward declaration of TrackView plus an EditorView accessor, documented as returning null before initialisation or when there is no view. It also needs the monitor command id, so toolbar and menu code can share it.

Tests should pin down that EditorView returns null early and that the view rectangle starts below the chooser row.